When a run crashes, for example with SIGBUS because a mapped picture file was shortened by another program, it leaves its hidden half-written PDF and its temporary folder behind. So does an exit() that skips the run's own clean-up. Crashes should clean up the same way interruptions do.

A Ctrl+C that lands while the PDF is being put in place, or while the job is handed to the print system, can cut that step in two. Its message can then be false. Such steps should finish first, so the message said is true.

Today this header offers install, removeOnInterrupt, keepOnInterrupt and setMessage. Its comment speaks only of interrupting signals. A crash signal is not met at all, so the registered paths stay on disk. Crash clean-up has to run inside the signal handler with system calls only: no allocation, no locks. So I will keep the registered paths in fixed storage, eight at a time and each shorter than 4096 bytes, and state that limit in the header. After removing them, the handler lets the process end by the same signal, so the exit status still shows the crash. A call of exit() that skips the run's own clean-up should remove them too.

For the steps that must not be cut, I am adding a HoldOff guard. While one lives, the clean-up waits before it removes or says anything. Holds can nest and can come from any thread, so this is probably a counter, not a per-thread signal mask. The wait is capped at half a minute so a hung print system cannot stall the exit. Because of that cap, the print run sets a cautious "may have been sent" message before the hand-over and the true outcome after it. The PDF commit, keepOnInterrupt and its message go under one hold.

Tests should pin down several things. Sending SIGBUS or SIGSEGV mid-run ends the child by that signal. It leaves only design.png in the work folder and nothing in the temp folder. An interruption during a held step prints the message set at the step's end.